Large pictures in an OFD document are read and decoded only when a page first paints them, on the painting thread, so opening or scrolling onto an image-heavy page stalls. Pictures should be decoded ahead, on worker threads. That needs a way to read a package entry later, on any thread, possibly after the reader is gone, with exactly the bytes an ordinary read would give: the same lookup, limits and errors.

Today OfdFileReader::GetFileContent finds the entry by name, tolerating a different slash or case, and checks the size limit and encryption. It caches the result and inflates from the package bytes or through the QuaZip device. None of that can leave the reader's thread. The cache and the zip handle belong to the reader, and a worker might outlive it. So the worker can't just call the reader. What it needs is a small self-contained value that captures everything the read needs at the moment of the request.

That value holds the package QByteArray, which is implicitly shared and so costs no copy. It also holds the entry's data offset, packed size, size, method and name. I fill it only in the plain case: an exact-name hit not already in contentCache, reader holding the package bytes with the zip open, non-empty, within maxEntrySize, not encrypted, and stored or deflated. I also bounds-check the offset and packed size against fileData. Every other case goes through GetFileContent right away and stores the bytes: cached, case-folded name, device-backed package, missing entry. That way the lookup rules stay in one place and can't drift.

The later Read copies a stored entry, and for deflate uses the reader's Inflater, capping the output at the entry's size or packedSize * maxDeflateRatio + 1024, whichever is smaller. A damaged entry is logged by name. Making this friend of the reader and exposing it through OfdFileManageBase are needed, since the graphics image code uses it. The test should cover each of those branches, reading on another thread after the reader is destroyed, and compare with what GetFileContent gives.